Module windows in the MDI area are only checked after Cascade is triggered. A window can open partly outside the visible work area, especially the second and later ones, and nothing catches it. Each module window should land inside the work area the moment it opens, at every common screen size.

The test CascadedAndMaximisedModuleWindowsKeepToTheWorkArea opens eight modules, from N_OnLoan through N_Calendar, and only asserts that each open succeeds. Then it triggers N_Cascade and checks that every subwindow's geometry sits within the viewport rect. So a window that opens off-screen passes as long as cascading pulls it back in. The problem I care about is placement at open time, when the later windows are probably offset from earlier ones and can spill past the edge on the smaller sizes this parameterized test covers.

I'll compute `work` from `area->viewport()->rect()` before the loop rather than after the cascade. Inside the loop, after the non-null assert, I'll expect `work.contains(area->activeSubWindow()->geometry())`, tagged with the entry name. I'm relying on the newly opened window being the active subwindow; that should hold, but I should confirm `open` activates it. The viewport rect probably doesn't change when cascading, so reusing `work` for the later checks is fine. The placement code that makes this pass is another matter, and it still needs a look.